Every program class has to hand-list its method names in slot order, and its property names and types, when it registers with the runtime. These lists copy what the C++ classes already declare, and they drift whenever a class changes. Registration should need only the class's registered name and its framework parent.

Right now ClassTable holds a name, a parent, a span of method names and a span of PropertyDeclaration entries. RegisterClass copies these into info.methods and info.properties before it calls RuntimeRegisterClass. Each class file keeps constexpr arrays for this. One example is the Window1 table, which lists dozens of accessors and handlers plus five splitter properties, each with a type string like "Integer" or "Boolean". The C++ class already defines all of these, so the lists duplicate it and go stale silently. I'll cut ClassTable down to name and parent, drop PropertyDeclaration and the span include, stop filling info.methods and info.properties, and shrink each class's table to the two strings. The comment will say the methods are the C++ class's own.

I still need to check that nothing in the runtime reads info.methods or info.properties for slot lookup or for reflection. A test should confirm that registered classes still construct, still run their init, and still get registered only once by name.